On the matrix page, the per-output effect and switching-time lists and the per-input HDMI/VGA/AV buttons always look authoritative. They keep that look after a change the switcher never answered, after the link closes, and after the page is left and revisited. Those controls should be drawn grey whenever they may not match what the switcher holds, and drawn normally again once it reports. Otherwise users can trust a setting the switcher may not have.

Today the view's Sync draws each column's mode and time lists with skin::ShowList and the type buttons with skin::ShowCheck, and nothing marks them as out of date. Only the outputs' read-outs go grey, through the stale marking that the page does on a socket close, a port close, or leaving the page. An unanswered effect change or type change can leave a selection that the switcher may or may not have applied. The per-column state needs a currency flag for the mode, time and type, and the widgets need to show it. I'll add a small ShowCurrency helper that sets a grey text colour through a per-widget stylesheet, and only when the stylesheet differs, so repeated Syncs stay cheap. I use plain widget styling rather than a new dynamic property in kInputButtonStyle because it applies to combo lists and buttons alike.

On the page side, each flag is set on a report or acknowledgement. It is cleared when the effect exchange times out, when the type-request guard drops an unanswered request, and in the renamed stale-marking routine that runs on link loss or page exit. The CLI reports should print "unknown" when the flag is false. A test should pin down that an unanswered change greys only its own column and setting, that leaving the page greys everything, and that coming back and polling restores the flags.